Each node in the file tree costs more memory than it should. The header before the inline name spends two bytes on a name length and a few flag bits, and with a million nodes per scan every byte shows up in the footprint. Separately, the scanner and the cache reader know how many children a directory has before those children exist. Today they still have to gather every child pointer into a temporary list before the directory can be created. I want a smaller per-node header, and a way to build a directory first and fill in its children afterwards, without extra copies.

Right now a FileNode header is sizeLo_, sizeHi_ and parentDelta_, each four bytes, followed by a 16-bit meta_: the name length in the low byte and the kDirectory/kRoot flags in the high byte. That makes kHeaderBytes 14, and the name starts right after it in the tail padding. isDirectory and isRoot read the flags through flags(). size() joins the two 32-bit halves into a full 64-bit value. The only way to get a directory is makeNode with a finished span of children, which it copies into the slot array.

Sizes never need anything close to 64 bits, so the two flags can sit in the top two bits of sizeHi_. That leaves a single uint8_t for the name length, which still covers kMaxName of 255, and the header shrinks to 13 bytes. I prefer this to packing the name length into parentDelta_ or sizeLo_. The size is the one field with clear headroom, and keeping parentDelta_ a plain int32 keeps offsetBy and unitsBetween untouched. The price is that size() has to sign-extend a 62-bit value: shift the joined word left by two, then arithmetic-shift right by two. Negative values, which adjustSize deltas and intermediate states may produce, still come back correctly. setSize must mask its high word with ~kFlagBits and keep the existing flag bits. Otherwise every size update would wipe the directory and root flags. Because of that, makeNode has to set the flags in sizeHi_ before it calls setSize.

For builders I want a directory shell: a node allocated with room for a given number of slots but holding none. makeNode takes a capacity and sizes the slot array as the larger of capacity and children.size(). makeDirectoryShell builds either a plain directory or a root. Roots go through the store, not an arena, like makeRoot does, so the root bookkeeping moves into a shared addRoot helper. putChild writes slot i as a unit offset and sets the child's parent. sealChildren writes the final count into DirInfo and sets the size. Neither one sorts or sums: the builder already knows the order and total, and redoing that work would throw away the gain. The comment has to say plainly that the builder owns the invariants.

makeFile is the hottest allocation path, so it gets its own short version with no directory or root branches. It relies on the default-constructed FileNode having a zero sizeHi_, so no flag bits are set. The dirInfoOffset rounding to four bytes still holds with a 13-byte header. The walker and the cache reader probably need to switch to the shell API to get the benefit, and anything else that assumed a 14-byte header or touched meta_ needs a look.

Edge cases: a root still has name length 0. A shell that is never sealed reports a child count of whatever DirInfo starts with, so builders must always seal. A size at or above 2^61, or below -2^61, would collide with the flag bits and silently lose its top bits. That is far beyond any real file system, but it should be written down.

Tests should check that sizes round-trip, including negative values and values near the 62-bit limit. They should check that isDirectory and isRoot survive setSize and adjustSize. A shell filled with putChild and sealed should match makeDirectory for children, parent pointers and size. Names up to 255 bytes should read back intact at the new offset, and usedBytes should drop by the expected amount for plain files.